The layout of request and data frames is written down more than once. One file keeps its own checksum offset and uses a bare 1 for the address start, and another file keeps its own copies of the offsets. If the layout changes in one place but not the others, the address patch and checksum will quietly go wrong. There should be one shared description of where each part of a frame lies.

Right now SetAddress writes the four address bytes starting at frame[1]. It then recomputes the checksum over subspan(1, kChecksumOffset - 1), using a kChecksumOffset of 22 that is private to this file. Another file declares its own address, length, data and checksum offsets, with the same checksum value. The 1 in SetAddress is really the address offset, and 22 is the same checksum position declared twice. Nothing ties any of these together.

I'm moving the four offsets into the header next to kFrameRules, as inline constexpr, with a comment that describes the frame. Then I'll drop the local copies here and in the other file. The checksum span becomes subspan(kAddressOffset, kChecksumOffset - kAddressOffset). With the current values that is still 1 and 21, so behaviour does not change. The address loop still writes frame[1 + k], so it should probably use kAddressOffset too, which I should check. Other places that use literal offsets still need a look. A test should build a frame, rewrite its address, and check that the bytes from offset 1 and the checksum at offset 22 match a frame built from scratch.